The skinned warning dialog can only show the fixed words from the skin layout: the left-button warning, with its confirm, cancel and message labels. We now need the same skinned dialog for other warnings, such as a failed save or a refused import. Those warnings have their own wording, and some of it runs over more than one line. The dialog should show whatever confirm, cancel and message text the caller gives, in the skin's look and language font. Multi-line messages should be centred line by line. The existing left-button warning must look exactly as it does today.

Right now `WarningDlg` takes a whole `PickerContext`. It reads its images, layouts, fonts and `languageEnglish()` from that context. In `compose()` it loops over Confirm, Cancel and Message and draws `elementText(ctx_.layouts, k)` for each. So the words always come from the skin layout, and the dialog can only ever say the one thing the skin defines. `drawCentredText` measures the whole string as a single line. If a message held a newline, it would be drawn as one run, centred on its full width and one line height. Longer warnings would not come out right.

I'll split what the dialog needs into two parts. The first is its look: images, layouts, fonts and the language flag. That becomes a small `WarningLook` holding those pieces, with `languageEnglish` as a plain field. The second is its words: a `WarningTexts` with `confirm`, `cancel` and `message` as `QString`s. The constructor takes both and moves the texts into `texts_`. I could have kept `PickerContext` and added an optional override string. But that ties every new caller to building a picker context it has no use for. The dialog only ever uses the skin resources from it, so passing just those is narrower and probably easier for callers outside the picker to supply. To keep the left-button warning as it is, a static `leftButtonTexts(layouts)` rebuilds the three strings from the layout elements. The existing caller passes that instead of relying on the hidden lookup. `hoverAt` and the hover overlay keep the same rects, just read through `look_`.

In `drawCentredText` I'll split the text on '\n'. The block is centred vertically using the line count times the font height. Each line is centred horizontally on its own advance, and the baseline steps down by one line height each time. An empty string still returns early. Single-line text lands where it did before, because one line times the height is the old vertical offset. Lines wider than the rect will start left of it and are not clipped. Too many lines for the rect will overflow above and below. Callers have to keep their messages short enough. Other users of `drawCentredText` now also treat embedded newlines as line breaks. That is probably what they want, but they still need a look.

The header has to declare `WarningLook` and `WarningTexts`, change the constructor, add `leftButtonTexts`, and swap `ctx_` for `look_` and `texts_`. The current left-button caller must build a `WarningLook` from its context. Since `look_` is a const reference, whatever it refers to has to outlive the dialog. That holds for a modal exec inside the caller's scope, but I need to check each new call site. I'm switching from `QString::fromStdString` to `toQString` to match the rest of the code; I assume it converts UTF-8 the same way.

Tests should pin down four things. `leftButtonTexts` must return exactly the layout strings for the three elements. `compose()` must draw caller-supplied texts rather than layout text. A multi-line message must produce vertically stacked, individually centred lines. Single-line placement in `drawCentredText` must stay the same as before. Hover detection for Confirm and Cancel should also stay the same.